When an archive cannot be opened or its directory cannot be read, the unzipper raises an assertion whose dialog box waits for a person, which hangs unattended runs. Archives with only a warning, such as a prefixed archive, trigger it too. Callers should instead learn that the package is damaged and report it themselves, and warnings should not count as failures.

Today the UNZIPPER constructor opens the archive, lists it when Archive->IsUsable(), and asserts on "error==FALSE". Any nonzero result fires that assertion, including the warning a prefixed archive gives while every member is still listed. The assertion's box blocks a run with no one at the screen, and the caller cannot learn that the directory is unreadable. I'll record the outcome in a private Readable flag, set in the constructor when the archive is usable and the error is no worse than orvik::unzip::kWarning. I'll expose it through a const IsReadable() so the caller can report a damaged package and skip extraction. I'll also add the reason to the existing log line. A flag is better than throwing from the constructor, because callers already build the object and query it, and a truncated archive still yields an empty listing.

The tests must pin down that no assertion fires now. A truncated archive and a missing file should be unreadable, and basic.zip should be readable. prefix.zip should be readable despite its warning and still extract its members. Callers that construct an UNZIPPER probably need a look so they check IsReadable() and report the damage.